Background saves of the catalogue's stores are judged against one set of replace rules shared by the whole process, not against what this catalogue itself read and wrote. The writer thread should save by the rules of the run that owns it. That way, the decision to replace a store directly or move it aside first matches what that run actually took in.

Today StoreWriterThread is default-constructed and its run loop calls StoreFiles::replaceWithStream with only the target and the write function. So every background save consults a single process-wide rules object, which until now was a singleton in an anonymous namespace in the store-files code. The catalogue is moving to hold its own ReplaceRules, and it needs its deferred saves judged by that same object. Otherwise a store it read whole could be treated as unknown, or the reverse.

I give the thread a reference member, rules, set by an explicit constructor taking StoreFiles::ReplaceRules&. The parameterless constructor delegates to it with ReplaceRules::ofThisProcess(), so callers that have no rules of their own keep the process-wide behaviour. run() passes rules through to replaceWithStream. A reference is enough because the catalogue declares storeRules before storeWriter, so the rules outlive the thread.

The header needs only a forward declaration of ReplaceRules. A test should check that a store read whole by one rules object is replaced directly through a writer bound to it, while a writer bound to a different, fresh rules object moves the store aside first.